Inputs are trusted by name alone. If a file grows, shrinks or is rewritten while it is being compressed, the output silently holds a mix of old and new data. A file found by -r is opened again by its full path, so renaming a directory or swapping an entry for a symbolic link partway through makes the tool read, and later delete or replace, a different file from the one it listed. I want such a file reported as "changed while it was read" and left alone. `-f -o FILE FILE` must still work.

Today `InputFile::Open` takes a path, opens it, holds a shared lock while it is open, and remembers the regular size and the metadata. The caller picks standard input or `Open(path)` and copies those facts before reading. Nothing looks at the file again after that. Each later use of the same name, whether to remove the input or to write output beside it, resolves the path from scratch. For files under a -r tree, the whole path is walked again each time. The result is that a concurrent rename or a symbolic link dropped in partway through quietly redirects every one of those steps.

I plan to open every named input through a held directory, with the last component taken in one of two ways. A path the user typed follows a symbolic link. A file found in a tree refuses one, and if it is no longer a regular file, that counts as a change. At open time I record what fstat says: device, inode, size, modification and change times, and link count. After the read, `CheckUnchanged` compares against those values and throws the new exception. I also want the caller to check that a complete read produced exactly the recorded size. Re-running stat on the path afterwards would not do, because that is the same name-based lookup that is the problem.

There is one subtlety in the comparison. Adding or removing a name changes the link count and moves only the change time. So when the link count differs, I rely on size and modification time alone. Otherwise our own hard-link handling would look like a change. Standard input cannot be asked, so the check does nothing there, and `NamedBy` answers false for it. `NamedBy` lets later steps confirm that the entry still names the opened file before anything removes it, probably through the directory-relative remove. `Unlock` drops the shared lock once the read is done, because `-f -o FILE FILE` would otherwise be blocked by its own exclusive lock. `Release` hands the descriptor to a caller that wants to keep it.

Tests should cover several cases. A file appended to during the read must fail with "changed while it was read". A tree entry replaced by a symbolic link, or by a directory, must be refused. A directory in the tree renamed mid-batch must still lead to the original file. `-f -o FILE FILE` must still succeed. A hard link made to an input during the run must not be reported as a change.